There is currently no readable way to see what a recording file captured. Users who record a run with the tool (for example, a 16-byte read) cannot look inside the file without replaying it. The simulator's `recording show` command should print a header naming the recording program and format, then one line per captured USB exchange. A damaged or truncated file should be reported as truncated with exit status 1, not half-listed.

Recordings are already written by the tool under `--record`. Another test in this fixture already checks that a damaged or truncated recording is refused, so loading probably rejects a short file. What is missing is a human-readable listing through the simulator. I will give `recording show` a fixed line shape. The header reads "recording by VemtoK4UtilsExe, format 1". Each exchange names the call and its result, such as "usb list  -> 0, 1 devices" and a control line carrying type, request, value, index, length, a sequence number, the returned length and a bracketed byte dump. Tests can match these lines as substrings.

I will reuse the existing recording reader rather than write a second parser. That way `show` agrees with replay on what counts as valid. Because the reader probably fails as soon as a record cannot be completed, it should not print a partial listing and then exit 0. The test records a read of 16 bytes at 0x10000 and checks the header, the device-list line and the control transfer. It then cuts 8 bytes off the end of the file and expects exit status 1 with "truncated" on stderr, which covers a failure partway through the last record.